The batch mode of mavrel can pack sources in order, keeping folders, or flat. None of these asks for the smallest number of disks, though the window now has a fewest-disks command. Batch runs should offer the same packing as "--pack fewest" and "--pack fewest-keep-folders". They should also accept "--time-limit SECONDS" so the search can be bounded. Because the fewest packing measures disks in the chosen output format, the format choice has to be in effect before packing. The JSON report should carry the lower bound on disk count when the search yields one, so a script can tell how close the plan came.

Today RunBatch sets the disk size on the host and loads the catalogue. It builds a CDiskPacker and a CReorderSearch, and then switches over the three pack modes. ApplyWriteChoices is called only inside WriteDisks, so the format and backend choices reach the host after packing is done. That ordering is fine for the existing modes. The fewest-disks packer, though, measures disks in the chosen format, so it would see the default format instead. I will move ApplyWriteChoices up to just after the disk size is set, before any packing, and drop it from WriteDisks. Then every path applies it exactly once. I still need to check that WriteDisks has no other caller that relied on it applying the choices.

For the new modes I build a CFewestPacker next to the search, sharing the same packer. I give it the script folder from DefaultOutputTools().dataFolder, the same folder the window sets before its own fewest command. It gets the seed too. The reorder search takes the optional seed as it is, but the fewest packer seems to want a concrete one, so I fall back to 1 when none is given. That keeps batch runs repeatable. The time limit is applied only when options.timeLimitMs is present. The parser already limits it to more than 0 and at most 3600 seconds, converted to rounded milliseconds.

Both kFewest and kFewestKeepFolders go through one case, and the mode decides the keep-folders flag. On success I read fewest.LowerBound() into a std::optional<int64_t>. On failure I clear ok instead of and-ing, which comes to the same thing. The optional is passed to PlanToJson as a new last argument, so PlanToJson's signature and its writer must change to emit the bound only when it is set. The other modes leave it empty, and their JSON output should stay as it is. The later check that LeftOutCount is zero still applies to the new modes.

Tests should cover several points. Parsing the two new pack words, and refusing time limits of 0, negative, or above 3600. The format being applied before packing, so a fewest run reflects the chosen format. The JSON containing the lower bound for the fewest modes and not for the others. And a fixed seed giving the same plan on repeated runs.